The constraint-group source in the toolkit layout code has grown long lines that run well past the column width the rest of the project uses. The signatures for create, constraintShouldBeReplacedWithConstraint, constraintAddConstraintWithLayoutAttribute and equalToWithRelation run together on one line, as does the find_if call. The namespace also closes with a bare brace that gives no hint of what it ends. I'd like this file brought in line with the project's formatting rules, so it reads cleanly and stops producing noise whenever someone runs the formatter. Nothing about how constraints behave should change.

Right now LYTCompositeConstraint.cpp compiles and behaves correctly. The only problem is layout. Several function heads put the return type, the qualified name and every parameter on one line. Examples are create taking the children vector, constraintShouldBeReplacedWithConstraint, constraintAddConstraintWithLayoutAttribute and equalToWithRelation. The find_if that locates the child to replace also has its lambda on that same long line. The file ends with a plain closing brace for namespace toolkit.

The cause is simply that this file does not yet follow the project's formatter, while the maker, the delegate header and the composite header are being reformatted alongside it. I'll apply the same rules here that those files get. When a signature is too long, either the return type moves to its own line or the parameters wrap onto following lines. When a call is too long, it breaks after an argument and lines the continuation up with the opening parenthesis. The namespace close gets a trailing "// namespace toolkit" comment. I could instead shorten names or add type aliases to fit the width. That would touch the interfaces that LYTConstraintDelegate and LYTConstraintMaker share, though, and this should be a whitespace-only job.

The main edge case is making sure I change whitespace and nothing else. The lambda in find_if must still compare child.get() against &oldConstraint, and the replacement must still move newConstraint into the slot it found. The definitions in this file must keep matching the override declarations in the composite header. The header is being reformatted too, so the two need to stay consistent in parameter types and must not pick up accidental edits. The unnamed LYTConstraint* parameter in constraintAddConstraintWithLayoutAttribute stays unnamed. Parts of the file I'm not touching, such as the forEachChild-based methods and uninstall, are probably already within width, but they still need a look when the formatter runs.

No new behaviour needs testing. The existing constraint tests should pass unchanged. The one real check is that running the formatter on this file leaves it as it is, so future changes don't keep reintroducing these edits.